Dismissal receipts are kept in a separate queue, written apart from the alert history. A dismissal and its receipt can therefore disagree after a crash. The connection takes receipts off the queue before the hub has read them, so receipts without a valid id or time are lost when they are put back. Only dismissals are reported at all.

The store should instead keep a record of which hub events this device has already handled, and an outbox of receipts for rang, dismissed and acknowledged. Each receipt is written together with the history change it describes, and it stays queued until the hub confirms it. Receipts queued by older versions must still be sent.

Today the store offers queueDismissal, pendingDismissals and takePendingDismissals beside addAlert and the mark calls. A dismissal from the UI is therefore two writes: the history mark and the queue entry. The batching code carries queueDismissal and takeDismissals kinds with a taken vector per operation, and the connection calls a flush on connect that takes everything. On failure, requeueDismissals puts the entries back one at a time and drops any entry it cannot parse. Receipts leave disk before the hub has them, which is the real flaw. Adding more kinds of receipt on top of that queue would multiply the problem.

I want a delivery model with two parts. One is a ledger of handled events, queried by id and by newest seq, so a replayed event can be recognised. The other is an outbox from which nothing leaves until confirmReceipts reports the (id, revision) pairs the hub read; receiptOutbox(after) lets a resend start past a point. addAlert takes an optional receipt, and the mark calls take a withReceipt flag, so the receipt rides the same batched file write as the history change. The dismissed or acknowledged receipt must be queued even when the history has already dropped the alert, because the hub still needs it. Since only this process writes the delivery state, I decode it once at load and re-encode it at the next file write, whatever number of changes came before. The old pending_dismissals key is read once at load and its entries move into the outbox. On connect the connection just resends whatever is unconfirmed. The old kMaxDismissals cap no longer applies; how the outbox and ledger stay bounded (the cursor passing an event drops it from the ledger) still needs care.

Tests should check three things. A receipt-bearing dismissal survives deleting the Store mid-batch and reopening it. A fresh store has an empty outbox and a newest handled seq of zero. Mixed sequences of history calls give the same results whether they are batched or run one by one.